Several tools and tests each define their own owning FILE handle and their own "open input for reading, reject directories" logic, and these copies differ slightly. I want one shared handle type and one input-opening routine used everywhere, so that error reporting and cleanup behave the same in every tool.

Today this IndexWriter test declares File as a unique_ptr with a plain function-pointer deleter, std::fclose, and passes &std::fclose to each constructor. The other copies differ. conversion.cc and linepack each keep a FileCloser struct. The linepack test header's closer checks for null, while conversion.cc's calls fclose unconditionally. test_support exposes its own Stream alias. Directory detection varies too: two places use fstat with S_ISDIR, and xv2tool calls std::filesystem::is_directory before fopen. The messages are meant to match, but the code has drifted apart. I'm moving all of these onto xv::FilePtr and open_input_file from input_file.h.

For this test, that means including input_file.h, aliasing File to xv::FilePtr, and dropping the explicit deleter argument from the staging and out constructors. A deleter that fits in the type also makes the handle smaller than one carrying a function pointer. xv2tool keeps its "it is a directory" wording by checking for EISDIR. stream_with in test_support now returns FilePtr and guards against a null tmpfile. The existing tests should keep passing unchanged, which shows that error messages and cleanup stay the same.